`vnxhost run` accepts `--csv ''` without complaint, even though an empty name is neither a file nor `-` for standard output. It should be refused before the run starts, with a clear message and the usage-error exit status. A test should prove this, alongside the other files that cannot be used.

The test FilesThatCannotServeAreRefusedBeforeTheRun walks a table of Case entries. Each entry holds a command, its arguments and the expected errors.txt text. The loop expects every one to exit with status 1. The empty `--csv` value is now rejected while RunOptions parses the options, so it is an option error rather than a file that fails when opened. From the other changes, that error probably leaves with status 2. A single fixed exit status in the loop therefore cannot cover the new case.

I'll give Case an int status that defaults to 1. Every existing entry then keeps its meaning without being edited, and the loop compares against c.status. I'd rather extend this table than write a separate test, because it already checks that refused files are caught before the run. The new case runs `sheet.vws --seconds 1 --csv ''`. It pins exit status 2 and the exact line `vnxhost: --csv "": give a file, or - for standard output`, with the empty value shown in quotes so users can see what they passed. `--monitor ''` gets a matching check in RunOptions, and a similar case for it could follow.